The save and load screen does not exist yet. Control + S, Control + O, the title screen's Load button and Escape or Enter on that screen reach entry points that open nothing, so a player cannot type a title, pick a slot, overwrite a save after confirming, or choose a save to load. Loading from the title screen also shows no progress and does not cleanly return to the title if the file will not read. A working screen is needed: it should list the twenty slots, show a preview and details, and let players save, load or cancel by mouse or keyboard.

Today this file only knows how to load a saved game: `load_saved_game` picks a tip, stops background sounds, calls `read_saved_game`, resets the sprite cache and the cursor item, logs the load and rebuilds the world. It also answers which slot is chosen by default and whether a slot can be chosen. Nothing here opens, draws, clicks or closes a screen. The event and title screen tests expect only the bare calls `open_save_load_screen 0 0` and `0 1` to be recorded, so the keys and the Load button never bring up anything a player can use.

I want the whole screen in this file, next to the load it drives. It gets its own state: whether it is saving or loading, the chosen slot, the typed title, and a flag for quitting after a save. Opening it is refused unless the world UI is idle, or, on the title screen, unless no modal window is open. It then sets the save or load UI mode and opens a 697 by 586 window. In save mode it fills the current header, makes a preview and opens a 24 character name field. Then it reads the slot headers and selects the default slot. I could keep the title and slot logic split across the dialog code, but keeping it here lets `press_ok` and the overwrite confirmation share one chosen slot and one title. `save_into_chosen_slot` is the way back in after the confirmation.

The save path carries the most edge cases. An empty name becomes "Saved Game", and the title is cut to 39 characters to fit its 40 byte buffer. The save marks are set in the party's misc words 10 and 11. If the slot already has a save and we are not quitting, the screen closes and asks before overwriting instead of saving at once. Slots can only be picked by `save_load_slot_choosable`: in load mode a slot needs a header, and in save mode it must be no later than `last_player_save_slot`. Empty quicksave and autosave lines get their own labels. Save times show the minute in two digits. Closing the screen resets the UI mode and timers, hides the field, shows the pointer and clears hints. If a save and quit was asked for, it ends the loop and sets `quit_flag`.

Loading needs more care now that the title screen can start it. I draw loading screen stages at 5, 25, 50 and 75 using the tip number I already pick. When coming from the title I close it first. If `read_saved_game` fails, I free the loading art and bring the title screen back, so a failed load never leaves a half-begun game. After a good read I disarm `quickload_armed` and clear hints.

The events code probably still routes Escape and Enter to `click_save_load_screen` as codes 101 and 100, and the mouse uses code -1. That needs a look, along with the dialog side that uses `confirm_overwrite_save`. The table reset function has to be called wherever the other screens' tables are built. Drawing goes through window-relative helpers, so the layout rects for the slots and rows must already be set.

Tests should drive the real keyboard path. Control + S opens the save screen on slot 0 with a 24 character field. Typing "Harbor Watch", one backspace and Enter saves "Harbor Watc" into slot 0 and sets misc word 10 to 2. Control + O in a rebuilt world then selects that slot, ignores typing, and Enter restores the saved coins. Further tests cover overwrite confirmation, cancel, and the title screen's Load button opening the load screen both by number and by point.